The dev HTTP host and the WebKit window each check bridge messages on their own, and they disagree: the dev host rejects a call whose "args" is null, while the window treats it as empty arguments. Every backend should read a page's call message the same way.

Right now HttpDevHost::bridge parses the body with parse_message and then checks it inline. It needs an object, a string "cmd", and an "args" that, if present, is an object, so an explicit null gets a 400. AppWindow::receive has its own copy. It maps a missing or null "args" to {} and rejects with specific reasons: "no command name" and "arguments are not an object". Two hand-written validators will keep drifting. I'll move the reading into shell, next to parse_message, as one function that returns the command name and an args object, or one of those error texts. Both backends then just move the fields into shell::Call.

The dev host keeps its fixed 400 text, and the window keeps prefixing INVALID_MESSAGE to the reason. The behaviour change is that args:null is now accepted over HTTP. A parameterised test should pin down args given, missing and null (both giving {}), and extra members being ignored. It should also cover the failures: invalid JSON, a non-object body, a missing or non-string cmd, and args that are a list or a string.